Two gaps in the shared widget helpers. First, labels that show a live value, such as the position in the archive, a count or a page number, are read by screen readers by their fixed name only, or not re-read at all when the value changes. A blind user never hears "Posizione in archivio: 3". These labels should be announced as "name: value" using the current text, and a change in the text should be announced too. Second, multi-line memo fields cannot be read from or written to as record fields. Their text should round-trip with CR LF line breaks and every other character kept exactly as typed.

Today, controlText and setControlText cover line edits, combos, labels and check boxes. A QPlainTextEdit falls through to whatever the default branch does, so a memo field bound to a record reads and writes nothing useful. For value labels, callers probably set a fixed accessibleName. A QLabel with a fixed accessible name hands that name to screen readers whatever its text is. QLabel::setText also only sends a name-changed event when the label has no accessible name of its own. So the value is never read and never announced.

For the label, I could call setAccessibleName on every setText. That would mean touching every caller, and any path that forgets to do it would fall out of sync. Instead I want the name worked out when it is asked for. I will write a small QAccessibleWidget subclass with the StaticText role. It returns announcedName(name, text) for Name and the trimmed text for Value. I will register it once through QAccessible::installFactory, using a static lambda so it is installed exactly once. The factory only claims QLabels that carry a dynamic property, "announcedName", holding the base name, so every other label keeps the default interface.

announceValue then clears the accessible name, so that QLabel::setText sends the name-changed event itself, and stores the property. There is an awkward edge: an interface may already be cached for the label from before the call. That cached interface would keep reporting the plain name. So I query the existing interface, and if it is not my class, I delete it by its unique id so the next query goes through the factory. After that I send one NameChanged event so the screen reader picks up the new name right away. Also, a blank or whitespace-only value should read as the name alone, not "name: ". I will state in the header that clear() sends no event and callers should set an empty text instead. The header will also say that accessibleName must stay empty. announcedName is public so tests and callers can check what the label is read as.

For the memo, toPlainText() would turn non-breaking spaces into plain blanks, and stored records must keep characters as typed. So I read document()->toRawText() and map ParagraphSeparator, LineSeparator and '\n' each to CR LF. Writing goes the other way. I first turn CR LF into LF, then any lone CR into LF, then call setPlainText. That order keeps a CR LF pair from turning into two breaks. The QPlainTextEdit check has to come before the QLabel and combo checks only for clarity; the classes do not overlap, so order there matters little.

The header comment for controlText needs updating to mention memos. The setControlText comment should mention them too.

Tests should pin down several things. A value label's accessible Name should equal "name: value" after setText, and just the name after an empty text. NameChanged should fire on setText. A label whose interface was queried before announceValue should still end up with the new name. A memo should round-trip CR LF, lone CR and lone LF into single breaks, and a non-breaking space should be preserved.